The load tool can drive a mixed workload against a KMS, but it cannot prepare a node to a known size first, and it cannot measure how long listing an enclave takes once that enclave is large. To benchmark behaviour at scale, we need a way to fill a node up to a given number of enclaves, keys, and versions on one key, and to walk all keys of an enclave while timing it. Both should take the same connection options as the load run (servers, API key, CA, insecure, server name) and print either readable lines or key=value output.

Today the tool has the subcommands init, join and fsync, plus the default load run. The load run takes the --server string, splits it on commas inline inside main, and the runner builds a client::Client from those servers, the API key, the CA file, the insecure flag and the server name. That client setup lives only inside the runner. So any new subcommand that talks to a KMS through the client library would have to copy it, together with the comma splitting and the API-key lookup, which uses a file or else QUEXA_KMS_API_KEY.

I want two new subcommands, populate and list. Rather than copy the client setup, I'll move it into a shared load/connect piece that takes an Endpoint (Servers, CAFile, Insecure, ServerName) and a key and returns the client. The runner will call NewKMSClient too, so the load run and the new commands dial the same way. In main I'll pull the comma loop out into splitList, so the load path and the new commands share it. The connection flags are identical for both commands, so a small kmsFlags struct registers them: --server (required), --api-key-file, --ca, --insecure, --server-name and --kv. Its Dial method splits the servers, resolves the key and connects. I chose a struct per subcommand over one global set because CLI11 binds options to storage, and each subcommand should own its own values.

populate fills PopulateOptions: the enclave, the key that gets versions, a name prefix, target counts for versions, keys and enclaves, a connection count, and a progress interval. The interval is given as a duration string and parsed with load::ParseDuration. I'll check the options with ValidatePopulate before dialing, so a bad option fails without a network round trip. Populate reports one PhaseReport per phase through a callback, and I print those as progress on stderr so stdout stays clean for the final summary. The summary is either a readable line built by phaseText or a key=value line. The report fields are present, written, conflicts ("already there"), a Full flag for when the server refused more writes because of a limit, seconds and a rate. Counting entries that already exist separately makes repeated runs idempotent toward the target, not additive.

list takes a messages::ListRequest with the enclave defaulting to "bench", an optional prefix, and a page size, where 0 means the server's default. It calls ListAllKeys, which reports items, pages and seconds. To compute the keys-per-second rate I guard against zero seconds, so an empty or instant listing doesn't divide by zero.

Ordering in main matters. The init, join and fsync branches return early. Populate and list have to be handled before the load path's servers split and mix parsing, because those belong to the load run. The load run keeps its behaviour, with o.Servers now set through splitList. I still need to check that the new load/connect and load/populate sources are listed in the build, and that the usage comment at the top of the file names the new commands.

Tests should pin down that splitList drops empty pieces, such as doubled or trailing commas. They should check that NewKMSClient gets the same TLS settings the runner used to set by hand, and that ValidatePopulate rejects bad counts. They should also check the shape of the key=value output, since scripts probably parse it. An integration run of populate twice against one node should show the second run writing nothing and reporting everything as present.